When qnTableName is called through its exported entry by something other than Excel's cells, any of its six table arguments can hold NaN or an infinity, for example as the multiplier. No cell can produce such a value, and it has no text form in a table expression. Today the function goes on to build an expression from it anyway. It should answer #VALUE! in that case, the same way the other functions now refuse operands no cell makes. That keeps the text it returns a meaningful expression.

Today qnTableNameImpl converts RoundTo, then gathers the six table arguments (base table, projection scale, static year, generational flag, shift, multiplier) and hands them to ReadParts. ReadParts returns the message of the first argument that does not read, or fills TableNameParts. None of this looks for NaN or infinities. A caller that isn't a cell can pass Number(nan) as TableMultiplier, and the value is read as an ordinary number into the expression text. qnHighAvg and CovCompTable are getting the same kind of guard returning xlerrValue, so this function should match them.

I'll check before ReadParts, looping over the six arguments and returning result.SetError(xlerrValue) if any holds a non-finite number. I'm not patching each part reader, because the six share one array and one place is enough. I'll put the check in a small helper that reads the argument's cells with utility::IsNonFiniteNumber from the cells header. An argument gives at most two values, so the helper only scans a block of two cells or fewer. A larger block is left to ReadParts so it still gets its own message. I compute rows times columns in std::int64_t so a huge block cannot overflow int. RoundTo already goes through CScalarConvertParams<short>, and I'm leaving that path alone.

The operands test should gain cases where qnTableName_12 is called with a real base-table text and a NaN or +infinity multiplier, and each should yield #VALUE!. Those cases need a length-prefixed text helper in the operand builder. qnHighAvg cases for NaN and a -infinity inside a row belong in the same table.